The start-up update check both decides whether a newer program exists and shows the outcome itself: it plays the chime, opens the update window, sets the server version label and reports errors. That mixing means the check cannot be tested, or reused, without dialogs and sound. The check should only report what it found, and the start-up should show that result through the update window.

Today checkForUpdate takes the platform, the HTTP client, the program version as a QString and the ProgramUpdateWindow, and it does the presenting itself. The self-replacement tests in this file call it that way: in check(), in the "next start" case after a replacement, and in the server-fault loop. I am splitting it. update::checkForUpdate will take the version as bytes, a std::string, and return an UpdateCheckResult with a Found state (NoServer, SameVersion, NewVersion or Failure), the server version and a failure text. ProgramUpdateWindow::offerUpdate will turn that result into the label, the chime, the modal window or the "ERROR: " message. MainWindow::startUp will chain the two and convert its version label with ui::toBytes.

I could have kept the old four-argument function as a wrapper. But the tests should go through the same path start-up uses, so here I add a small offer(window, version) helper that calls offerUpdate on checkForUpdate's result. check() and the two direct calls switch to it, keeping their version strings, including the one with a trailing "\n". The leftover cleanup in "upd" must still happen inside the check, because the next-start test expects that file gone. The other update-check test file gets its own offer helper. It also gets a table test for the four outcomes, which pins down that the check alone plays no sound, shows no dialog and leaves the label at its dashes.